The chosen language is read from and written to the registry with raw string calls inside the language assignment code, and probably elsewhere too. Key, value name and text format are repeated at each site. It should be handled in one place in the settings module, with the stored format pinned down by tests, so every reader and writer stays consistent with what is already stored.

Today Veko_AsignarIdioma calls WT_RegReadString on ruta_clave(SECCION_IDIOMA) and VALOR_IDIOMA with TAM_BUFFER_REGISTRO and parses the result with platform::scanDecimal. When no valid choice exists, it stores the new one with WT_RegWriteString of std::to_string(numero). The menu probably does the same work on its own, so any drift in format between them would lose the operator's choice. I'll put a reader and a writer next to Veko_GEN_Leer_int_REG and Veko_GEN_Escribir_int_REG in the settings file. The dword helpers already there look like the obvious tool, but the value has always been stored as decimal text, so switching to a dword would make every existing stored choice unreadable. Any other place that reads or writes this value still needs a look so it goes through the new pair.

The reader returns the store's code. On a negative code it sets the number to 0. Otherwise it sets whatever scanDecimal yields, which is 0 for text that holds no number. The writer returns 0 or the negative code, and the caller keeps reporting failure. Tests should cover several cases: a missing value reads negative with 0, a stored 2 appears as "2" in the file and reads back, text such as "English" reads 0 with code 0, a dword reads as missing, and a full disk makes the write return WT_REG_IO.